When a frame carries Photoshop's image resources (tag 34377), the JPEG saver mishandles them. The resources block is written into the EXIF block as an ordinary tag. Meanwhile the Photoshop segment is rebuilt from the IPTC record alone, so any other resources, such as the IPTC digest, are lost. The FreeImage-based JPEG route filters the EXIF tags with its own separate list. After saving, Photoshop's resources should sit in their own segment next to the IPTC record, where readers look for them, and should read the same as they did in the source.

Today `ExifSegment` keeps every property except the ICC profile, the IPTC record and the XMP packet. It spells those exclusions out inline. That means the Photoshop resources item, tag 34377, falls through into `BuildExifBlock` and ends up as an EXIF tag. The FreeImage route has the same gap: `ExifSegmentOfBitmapTags` erases only its local `kTagXmp` and `kTagIptc`. Separately, `SegmentOfItem` builds the APP13 segment by handing only the IPTC record to `PhotoshopSegmentOfIptc`. Whatever other resources the source held never reach the output, at least not in the segment where a JPEG reader expects them.

The cause is that two places each decide which tags live outside the EXIF block, and neither knows about 34377. I want one answer, in the ifd helpers, for "this item has a JPEG segment of its own": 700, 33723 and 34377. Both `ExifSegment` and `ExifSegmentOfBitmapTags` should ask it. The two local constants on the FreeImage side then go away. The ICC profile stays a separate exclusion in `ExifSegment`, because it is split into chunks rather than written as one segment.

For APP13, the resources and the IPTC record have to be combined rather than one chosen over the other. The generic `SegmentOfItem` template takes one tag and one wrapper, which does not fit an inputs-from-two-items case. Stretching it to two tags would only obscure things. So I split it into four small pieces. `ValueOfItem` returns a span, empty when the tag is absent. `FittingSegment` applies the `kMaxMarkerPayload` limit. Then there is one builder each for the Photoshop segment and the XMP segment. The Photoshop builder passes both spans to a `PhotoshopSegment` in the iptc code. That function still needs writing or checking there. Presumably it keeps the existing resources and places the record as the IPTC resource among them.

Edge cases come from the combinations. With neither the resources nor the record present, the segment is empty, as before. With only the record, the result should match what `PhotoshopSegmentOfIptc` produced. With only the resources, a segment still goes out carrying them. When the resources already contain an IPTC resource and a separate record is present too, I need to confirm that `PhotoshopSegment` does not emit two IPTC resources. A combined segment larger than `kMaxMarkerPayload` is dropped whole, just as an oversize IPTC segment was dropped before. XMP keeps its old behaviour: no segment for an empty or absent packet, and the size check as before.

Because the combined segment is built from spans into the property values, nothing gets copied before wrapping. The spans stay valid only as long as `source.properties` lives, which covers the whole call inside `EncodeUpright`. The header comment for the new ifd predicate should name the three tags, so that anyone adding a segment-owning tag later updates one list.

The camera round-trip test should gain a case where exiftool writes IPTC keywords and a city and sets the IPTC digest. That gives an IPTC record sitting among other Photoshop resources. After a pass through every JPEG and TIFF saver on both load routes, exiftool should read the record and the digest the same, in the same place, as in the source. That pins down both halves of the problem: the resources no longer leak into EXIF, and they are no longer stripped from APP13. The test file's header comment should list Photoshop's resources among the things that survive.